Resetting all course state reports success even when unlocking the first locked grade or setting the first activity fails in the framework model, so callers cannot detect a half-done reset. Separately, a new login replaces the course tree and model while pages may still hold the earlier ones; those must stay alive.

In resetAllState, once lockEverything succeeds, unlockFirstLockedGrade and moveTo both run as void calls. They drop the return codes of frameworkModel()->unlockGrade and setCurrentActivity, so rc stays RC_OK whatever happens. I am making both helpers return int. unlockFirstLockedGrade returns the unlockGrade result, or RC_OK when no locked grade exists, because having nothing to unlock is not an error. resetAllState then runs it only while rc is RC_OK and feeds its result into rc before choosing the first activity. moveTo keeps its current behaviour: it still updates the module, logs and emits currentActivityChanged, and it returns rc at the end. The other callers, such as nextActivity and previousActivity, can ignore the value for now, but I should check each of them.

For logins, initialize already captures previousModel and previousRoot. I append them to a new member list, m_earlierTrees, so QML pages that still reference them do not end up holding dangling objects. The drawback is that the memory is kept for the facade's lifetime. That is acceptable because logins are rare. I still need to confirm that nothing else deletes these objects. A test should check that a failing unlockGrade or setCurrentActivity makes resetAllState report the error, and that an old root stays valid after a second initialize.